Every query on an SQLite connection is parsed again each time it runs. Hot paths such as a stock search, which fetches its stock rows by the same SQL over and over, and the session check on each request spend time preparing identical statements on the same connection. The driver should reuse that work per connection while each use still starts clean, with no leftover bindings or half-run state. Memory must stay bounded, and closing a connection must still work when a statement outlives it. The SQLite driver also needs a way to open a read-only transaction, so that several reads see one consistent view.

Today `SqliteConnection::prepare` builds a `SqliteStatement` that calls `sqlite3_prepare_v2` in its constructor and `sqlite3_finalize` in its destructor. Each statement handle lives exactly as long as one wrapper. So a loop that prepares the same lookup per item, or a request that checks its session, pays the full parse and plan cost every time. The connection itself is long-lived, so the natural place to keep prepared handles is alongside the `sqlite3*`, keyed by the exact SQL text.

I plan a small per-connection cache that maps each SQL string to a vector of idle handles. A statement takes a handle out of the cache, so a handle in use is never shared. That matters because the same SQL can be open twice at once, for example an outer loop and an inner lookup both running it, and then the second simply prepares its own. When a wrapper is destroyed, it gives its handle back. I call `sqlite3_reset` and `sqlite3_clear_bindings` right away, not on the next take. A handle left mid-step would keep its read open and hold the database lock, and stale bindings would leak into the next caller.

Bounds: at most 4 idle handles per text, with extras finalized, and at most 128 distinct texts. When a new text would exceed that, I drop the whole cache rather than keep LRU order. It is cheap, and the common texts come back after one parse. Callers that build SQL dynamically would otherwise grow the map without limit.

Lifetime is the subtle part. Statements are handed out as `unique_ptr<StatementDriver>` and may outlive their connection. So the cache is a `shared_ptr` held by both the connection and every statement. In its destructor the connection clears the cache and marks it closed before calling `sqlite3_close_v2`. A statement destroyed later then sees `open == false` and just finalizes. `sqlite3_close_v2` defers the real close until the last handle is finalized, so that order is fine. The constructor path needs care too. If `sqlite3_prepare_v2` fails, the destructor never runs because the constructor throws, so I finalize any handle and null it before `fail`. Empty SQL yields a null handle and throws with nothing to release.

Separately, `beginRead` is wanted on the driver interface. For SQLite, a plain deferred `BEGIN` takes the read lock on the first read and holds it to `COMMIT`, so a search that reads the version and then the stock texts sees one snapshot. The Postgres driver gets a repeatable-read, read-only transaction for the same purpose. The `ConnectionDriver` base and any other drivers probably need the declaration too, and I need to check which callers start using it.

Tests should pin down several things. Preparing the same SQL twice after the first is finished behaves like a fresh statement: unbound parameters are null and stepping starts from the first row. Two live statements with the same SQL step independently. A statement destroyed after its connection does not crash or leak. More than 4 idle handles per text, or more than 128 texts, still give correct results. A write from another connection is not blocked by a finished, cached read. Inside `beginRead`, reads see a stable snapshot until commit or rollback.